The generated page puts everything into the live document from the start: the menu popups, the outcome panel, the error dialog and the ended screen. None of these is visible on the first deal, yet the browser still parses them into the DOM, styles them and lays them out before the first view appears. That delays the first paint for nothing. These parts should stay inert when the page first loads and only become live elements after the page has loaded, before the game's script looks them up. Their markup and their behaviour once placed must not change.

Right now `Menus` returns the menu bar followed directly by every popup `div`. Each popup carries `hidden`, but it is still a real element in the document. `Controls` builds the outcome panel as a plain `div` with id `Outcome` and puts it in the first slot of `boxes` before the stable sort by tab stop. `Boxes` returns the `ErrorBox` dialog and the `Ended` screen as live markup. The `Ended` screen's logo is already `loading="lazy"`, so someone already tried to keep the first view light. The elements themselves still cost parse, style and layout time on the first deal.

The fix I want is to wrap each of these fragments in a `template` element. A template's content is parsed into an inert document fragment. The browser does not style it, lay it out, or fetch images inside it. Marking these templates with a shared class, `later`, lets one small script find them all at the load event and replace each template with its content, in place. Putting the content back where it was keeps document order, which matters for tab order and for CSS that may depend on sibling position. I will add a small helper, `Later`, so the three call sites stay readable and use exactly the same wrapper.

The other route the code suggests is to leave the markup live and rely on `hidden` or CSS `display:none`. That already happens for the popups and for `Ended`, and it does not solve the problem: hidden elements are still parsed into the DOM and still take part in style resolution. Another option is to have the game's script build these elements itself. That would duplicate the markup logic from C++ into script, and ids like `ErrorCaption` and `Restart` could drift apart between the two. Templates keep a single source for the markup.

Edge cases. The outcome fragment sits in `boxes.front()`, and that entry keeps its sort key, so after sorting the template lands where the live `div` used to be. Once it is expanded, the outcome is in the same position in the document. `Escaped(restart)` and `PictureAddress` are inside the template text, so nothing needs new escaping. The `autofocus` on the dialog's OK button only matters when the dialog opens, which happens after expansion. The real ordering risk is the game's script calling `getElementById` for `Outcome`, `ErrorBox`, `Ended` or a popup before the templates are expanded.

So the other files need work. The first inline script must expand every `template.later` at the load event, before the game's script runs. That script's digest must then be listed by the page's policy through `Named`. The game script's startup probably needs a look to confirm it only runs after expansion.

A test should pin down the following:
- Each of the four fragments appears inside `<template class="later">` in the generated document.
- The menu bar and the other control boxes are not wrapped.
- The relative order of the boxes is unchanged.
- After load in a browser-level test, elements with ids `Outcome`, `ErrorBox` and `Ended` and the popups exist as live elements with no `template.later` remaining.